The download cache can hand back a response whose parts do not belong together. A store writes a headers file and a body file for each URL. If the process dies or a write fails partway, the cache may later serve a truncated body, or serve one response's headers with another response's body. Nothing catches this when the entry is read back. A stored response should be either whole or absent. Half-finished stores should be completed or cleaned up. Callers also need a way to see cache problems without raw URLs landing on standard error.

Right now the cache keeps one headers file and one body file per URL, in a session store and a permanent store. The headers file holds the expiry and status code under kExpiresKey and kStatusCodeKey. Nothing in it ties the headers to a particular body. A reader that finds both files trusts them. A store interrupted between writing the two files, or a body cut off partway through being written, leaves a pair that looks valid. The request engine would then answer from it as if it were a real response. Nothing cleans up such leftovers either.

My plan is to make the headers file the commit point. It will record the body's length and SHA-256 digest under two new keys, and those keys are stripped before headers are given out. A store writes the new body next to the old one under the body name plus ".incoming". It then replaces the headers file, then renames the incoming body into place.

A reader accepts a pair only when the body on disk has the recorded length and digest. If the headers already name the incoming body, the store stopped after its commit point, so the reader finishes the rename. Any other mismatch means the pair is dropped. A headers file missing the length or digest keys is also dropped. That avoids trusting old entries that carry no check.

I considered keeping a separate journal or writing one combined file per entry. Both would change the on-disk layout more than needed. The existing two-file scheme can become consistent just by ordering the writes and recording the digest. The headers file already gets replaced as a single file, so writing it last gives one clear point where the store counts as done.

The cost is hashing the body on each read. The cache is probably asked several times per request, once for the headers and once for the data, so I want each body hashed only once. I'll cache digests by path. Each cached digest is valid only while the file's device, inode, size and both modification and change times still match. Keying on inode plus ctime catches a rename or rewrite in place that keeps the same size.

The lookup is split into smaller pieces. checkedPair handles one store folder. entryForURL tries the session store first, then the permanent store. bodyMatches checks a file against a length and digest. clearLeftovers removes or finishes leftovers and runs when the folder is set.

Edge cases I need to cover:
- A body larger than kMaxCachedBodyBytes still has to be hashed from disk by streaming, not loaded into memory.
- A zero-length body must hash to the empty digest and be accepted.
- If the digest cannot be computed, that counts as a mismatch, never as a match.
- A headers file that is present without any body is dropped.

Dropped pairs and failed writes should be reported. I'll add a process-wide log handler, setLogHandler, with URLs masked in the messages and standard error as the default when no handler is set. The handler is stored behind a mutex so any thread can log.

Tests should pin down the following:
- A store cut before its headers are replaced still serves the old pair.
- A store cut after the headers are replaced finishes into the new pair.
- A truncated or altered body makes the entry absent and removes both files.
- Old headers files without the digest keys are dropped.
- Leftover ".incoming" files are gone once the folder is set.
- A second read of the same entry does not re-hash the body, while a rewritten body is hashed again.